The main window's pieces, namely the menus, the format commands, printing and the history tab, are attached afterwards through idempotent install functions. Each piece then finds its siblings again at call time by looking up named child objects. So a window can exist half-wired, the wiring order matters, and a test has to repeat the program's install sequence by hand. I want a window that is complete as soon as it is constructed. Each part should hold the parts it depends on directly, with no lookups and no optional hooks such as the name chooser.

Right now every format entry in Menus, meaning open, save, save-as, export, import and download, calls installFormatCommands(m_w) to get the MainFormatCommands. That function either finds the child named "FormatCommands" or creates one and registers the window's format opener. InstallMenus builds the Menus and then installs two hooks. One is the name chooser on the commands, which wraps ChooseFormatName with the context's current format name. The other is the window's format chooser, which wraps library::ChooseFmtFromList. HistoryTab::Reprint works the same way and calls InstallPrinting to reach the print run. The result is that a window works only after a particular install sequence, and the format commands ask for a name only if somebody set the chooser. Otherwise selectFormatName quietly returns an empty string and the commands that need a name do nothing.

I will have the window own its parts and pass references in through constructors. Menus will take a MainFormatCommands& and store it as m_cmds, and HistoryTab will take a Printing&. The name chooser hook goes away. selectFormatName will call ChooseFormatName directly, and chooseFormat will use an injected function if one is given, else ChooseFmtFromList. Menus then no longer needs to include fmtlist.h or selformat.h, and those includes move to the commands file. I am not keeping the install functions as thin wrappers over the owned parts. That would preserve two ways to reach the same object and leave the findChild lookups in place, and a plain accessor does the job better. InstallMenus, menusOf, installFormatCommands, formatCommandsOf, InstallHistoryTab and historyTabOf all go.

The main risk is lifetime and order. The commands have to exist before Menus is built, because Menus keeps a reference to them. Printing likewise has to come before HistoryTab. Both are children of the window, so the references remain valid as long as the window lives. The QPointer guard in the old opener existed only because the commands might be gone, and with owned members it is no longer needed. The window's constructor and header still need to be checked for creation order and for the format-opener wiring that installFormatCommands used to set up. Each call site of the removed functions needs updating. The tests switch to something like w->menus(), win.formatCommands() and a hooks struct handed to the constructor that carries the print questions.

The tests should show that a default-constructed MainWindow already has its menu bar with the starting switches ticked, ticked and clear. Delete should still go through the name chooser without any setup. Every way of opening a format should still close the field property dialog and fill the date fields with today's date. That covers start-up, the chooser, the manager, the double click on the name and import, and it would catch a broken opener or chooser wiring.